Several source lines in the test file, and in the simulated meter, memory image and bus code, run past the project's line-length limit. The culprits are a long brace initializer, single-line loops that carry their bodies on the same line, long chained conditions, and one long error-message concatenation. These lines make review diffs harder to read and trip the formatter check. I want every such line to fit the limit. Behaviour must not change at all: the same tests must pass with the same results, and the error text must read exactly as before.

In the test file a few lines are too long. The first is the Report initializer in Command, which packs code, the high address byte and the low address byte into one line. The others are the loop in Fill that writes a * 7 + 3 into each meter byte and the directory_iterator loop in Entries that collects filenames. The last is the long condition in ConcurrentExchangesStayWhole, which chains SetFeature and GetFeature calls with the reply[6] != value check and bumps wrong if any of them fails. These are purely layout problems. No logic in them is at fault.

I'm doing this by wrapping and bracing, not by renaming or restructuring. I'll break the initializer after the high-byte cast. The two single-statement loops get braces so each body sits on its own line, which is also the consistent style for multi-line loops. I'll rewrap the condition at the || operators while keeping the operand order exactly as it is. That matters because || short-circuits: the four exchanges must still run in sequence and stop at the first failure. Reordering the operands would change which calls happen.

The other files need the same treatment. The error string in LoadMemoryImage gets split at a + boundary, so the text stays the same. The EncodeHeader call and the any_of lambda get wrapped, and the constructor initializer list goes one member per line. In ValidClock, splitting the compound check into two early returns keeps the same accept/reject set. In DemoMemoryImage, pulling age % kSlotCount into a local keeps the unsigned arithmetic identical. No new test is needed. The existing suite passing unchanged is the check, together with the formatter no longer flagging these lines.